When the engine asks for a choice in the middle of an operation, the variant list opens over whatever window is active. It should open over the window where the user gave the command. Today, if the user clicks "add at the end" in the cell's entries while another window such as the editor is active, or inserts in the editor while the cell's entries are active, the list can appear over the wrong window. A modal choice then comes up away from where the user is working. Only the engine run with no window at all, as in tests, should fall back to the active window.

At present Tfflistab::Wybierz calls PokazModalnieNadAktywnym, so its parent is whatever QApplication::activeWindow() happens to be. The session knows nothing about which window started the engine, so the list has no way to find the right one. I am giving TSesja a pointer, oknoPolecenia_, read through OknoPolecenia(). A scoped holder, TPolecenieOkna, sets the pointer for the length of one command and clears it afterwards. Threading a window argument through every engine call would touch far more code. The engine is driven from the editor, the cell's entries and the automat, so a per-session "current command window" is the narrower hook. Nesting matters: a command run inside another window's command must keep the outer window, because that is where the user acted. So the holder only sets the pointer when it is empty and only clears it if it set it. Copying is deleted so the pointer cannot be cleared twice.

The holder has to be placed in Tfflupa's DodajNaKoncu, Skasuj and ZmienSale, in Tffautomat::Uruchom, and probably in the editor's insert. Wybierz then shows over OknoPolecenia() when it is set, and over the active window otherwise. A test should do three things. First, make one window active and run a command from the other. Second, check that the list's parent is the commanding window. Third, check that after the command the list has no parent and OknoPolecenia() is null again.